When an array or other dataset is created with a compressor its compression library does not know, nothing refuses it. The bad choice reaches the filter as code -1. Table creation already fails clearly with a ValueError that lists the accepted names. Datasets should fail the same way, before anything is written.

Right now only create_table guards against this. When complevel is nonzero it asks ax_complib_codec for the code. If the answer is -1, it splits the complib string at the colon into family and compressor and raises a ValueError listing what the family accepts. read_levels, which dataset creation probably goes through, reads complevel, shuffle/bitshuffle, fletcher32 and _want_track_times, but never checks the compressor. So a bad name reaches the filter as -1. Rather than copy that block into the datasets code, I move it into a shared helper, check_compressor, in complib.hpp, and call it from both places. That keeps the message identical.

In read_levels the check runs last, after track_times is read. It relies on f->complib already being set, so read_names must run first, and the header comment should say so. A complevel of 0 is still accepted whatever the name. Tests should create a dataset with an unknown compressor and a nonzero level, expect the ValueError, and check that level 0 is still accepted.